The vorn_test library and its companion vorn_elf library cannot be built as shared libraries that tests link against. Their public entry points are not exported from the shared object. Test programs should link and run against a shared build just as they do against a static one, failure reporting included.

Right now this header declares CheckFailure and fail() with no visibility annotation. The same is true of the detail helpers behind the checks and show headers, the threading, start, and registration functions, and the vorn_elf API. Built with hidden default visibility, or as a DLL, these symbols do not leave the library. Inline checks call fail() and the detail::fail_* functions, which throw CheckFailure across the library boundary, so they need both the function symbols and the type's identity to match. The runner catches CheckFailure on the test's thread, and that catch probably fails across a shared-library boundary when the type's typeinfo is not exported.

I'm marking each declaration with a per-library export macro from a new export header. Including that header here keeps each public header self-contained. I'm not using a linker version script or visibility-default everywhere, because the macro keeps the decision in the declarations. Exporting the whole CheckFailure struct keeps its typeinfo visible. The build files still need a look: they must define the macro's build-side switch. A test should throw from an inline check in a separately linked shared build and confirm the runner reports the failure.